On Linux, saving through a symbolic link in a folder that a group or everyone may write to, but that is not sticky, follows a link another user planted there. The save then overwrites a file the saver never meant to touch. Such links should be refused with "Permission denied".

The comment on ReplaceFileContents promises only what the kernel's protected-symlinks rule gives. That rule guards sticky shared folders such as /tmp, so a plain group-writable project folder, or a world-writable folder without the sticky bit, still lets another member's link be followed. I want the rule spelled out on our side. A link is followed when this user or root owns it, or when only the folder's owner may write the folder, or when the folder is sticky and shared and the link belongs to the folder's owner. Any other link is refused with "Permission denied", the link stays, and the target keeps its old bytes.

The implementation needs a look to match this, and this header comment must describe it. Tests should pin several cases. The user's own link in a 0770 folder is still followed. Another user's link in a 0775 or 0777 non-sticky folder is refused. A victim without root, run in a child process, is not redirected by a fellow group member's link in a setgid shared folder.